When a StatusNotifierItem host, for example a Wayland panel under XWayland, asks the tray icon to open its menu with Activate(x, y) or ContextMenu(x, y), the menu opens wherever X last saw the pointer. That is often the last spot where the pointer crossed one of our windows, far from the click. The menu should open with its corner at the place the host passes, for both a left click and a context click. Otherwise the menu can appear somewhere unrelated to the tray.

Today the tray menu is positioned from the X pointer. Under XWayland that position is stale once the pointer sits over a Wayland panel. Qt's StatusNotifierItem discards the coordinates a host sends with Activate and ContextMenu. It only writes them as "x y" to the qt.qpa.tray debug category just before it reports the activation. The least invasive option I see is to enable that category quietly, catch the line in a message handler that chains to any previous one, and keep it quiet unless the user asked for it. The alternative is to register our own StatusNotifierItem over D-Bus, which would replace Qt's whole item. The host speaks in X screen pixels, so takeHostPlace converts to device-independent coordinates per screen. It keeps each screen's corner fixed and divides by the ratio, and it hands out each place only once, so a later click without a place does not reuse an old one. Opening the menu over a Wayland panel also affects other code. The guard panel must wait until the popup closes, because showing another window closes it, and the FloatingPanel must send keys to the active popup first.

The test should pin the opposite case. It warps the X pointer to 5,500, then calls Activate and ContextMenu over D-Bus with different coordinates. For each call it expects a reply, a visible menu, and a top-left exactly at the host's point. It hides the menu between calls.